The boot-code update unit test that writes a whole megabyte is being retired. The power-cut sweep already runs a complete update through the flash device, so it should now also check what the removed test checked: the erase and program counts, that every write went by write buffer, and that the flash access lock was given back.

The sweep in this file sets its fault hook on nor(), then runs bootCodeUpdate("bootcode.bin") once to completion or to a requested power cut. It checks afterward that the region equals the new code and that deadReason() is empty. The separate BootCodeUpdate test that wrote a whole megabyte asserted the sector-erase count, that every program went through the write buffer, and that the lock was released. That test is going away, so those checks belong here, on the final uncut run. I reset nor().counters() right after installing the faults and before the final call, so the counts reflect only that run and nothing left over from earlier cut attempts.

I compare sectorErases against kErases and bufferPrograms against kOps minus kErases. The sweep's own totals are the right baseline, rather than repeating a hard-coded 8 and BOOT_FLASH_SIZE / 64. If every non-erase operation is a buffer program, no single-word programs slipped in. I also take and give flashAccessLock. A take while the lock is still held would reset the board, so this pins down that the update releases it.